When a player hosts a game, other players outside the host's home network cannot reach the listening port unless it has been forwarded by hand. Hosting should be able to ask the home router to forward the port. When the program closes, the forwarding should be taken back and not left open on the router.

In main, the program builds the QApplication, the end-signal handler and the MainWindow, then connects EndSignals::received to MainWindow::end. Hosting goes through NetLink, whose host now gains an askRouter flag, a RouterOptions entry in NetOptions and a RouterPort it owns. The forwarding is probably undone when that RouterPort goes away, which happens as the window and its NetLink are torn down. That undoing talks to the router over the network. If main returns at once, the request may never finish.

In main, after EndSignals and before the window, I declare a RouterWorkAtEnd with a two-second allowance. Locals are destroyed in reverse order, so it outlives the window. Its destructor can then wait up to that bound for outstanding router work before the program exits. Blocking inside NetLink's destructor would tie the window's teardown to the network, so I keep the wait out of there. The edge cases still need a look: nothing pending should mean no wait, and a router that does not answer must not stretch the wait past two seconds. A test should pin both down, and confirm the removal request goes out when the window ends.